The declaration of BuildItemMenu in the menu header, and its definition along with a couple of connect calls in the implementation, are wrapped inconsistently with the project's formatting style. These should be reflowed so the code matches the formatter's output and stops producing noisy formatting diffs, with no change in behaviour.

Today the BuildItemMenu signature breaks after the DashboardModel parameter and puts the ParameterTable on the next line. The formatter's column limit evidently allows the table parameter on the first line, so it wants the break after it, with id and parent on the continuation line. In AddMeterEntries, the parameters connect and the ResetMinMax connect are also wrapped differently from what the formatter produces. I make the header declaration match the definition's new wrapping so the two read the same.

This is whitespace-only. Parameter order, types and the lambda captures (actions by reference, id and position by value) stay the same, so callers need no changes and no tests change. I reflow only these spots rather than running the formatter over the whole tree, which keeps the change small. The one check is that the project still builds and that a format check reports these files as clean.